Several test sources do not match the project's formatting style. Includes are out of alphabetical order (the test-directory support header sits ahead of the run-program header), many lines run past the column limit the rest of the code keeps, and some continuation lines are misaligned. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and makes reviews harder. The wanted outcome is that these test files already look exactly as the formatter would leave them, with no change in what any test checks or how it behaves.

In the hostile-compiled-files test, the include block puts "tests/support/test_dir.h" before "tests/run_program.h". A sorted include order would put run_program first. The same misordering appears in several other test files. Beyond the includes, many statements are written on one long line. Examples are the lambda `s` inside `cpu_children`, the signature of `cpu_min`, the case entry "a plain plan with one far row", and several `EXPECT_NE(... .find(...), std::string::npos) << ...` assertions. In `InspectJsonTellsNaNAndInfinitiesFromEmptyValues`, the later rows of the `plan_of` initializer are indented two columns deeper than the first row.

None of this comes from a logic fault. The files do not match what the formatter produces, so they differ from the configured style. The other files in this change show the same pattern: long `EXPECT_EQ` calls in the code-examples test, a trailing comment aligned one column too far in the CLI test's case struct, and the `copy_program` loop header in the program test.

I could hand-edit only the worst lines, or loosen the formatter's rules for the test directory. I'd rather apply the project's existing formatter configuration unchanged to every affected test file. Then the tree is a fixed point of the formatter, and later edits produce only meaningful changes. A narrower fix would leave other files still rewriting themselves the next time someone formats them. Relaxing the rules for tests would split the style in two for no gain.

The main thing to watch is that reformatting stays purely cosmetic. String literals that tests search for, such as "S_1.dat: cells: file size 1200000 is above the 302115 bytes", the scenario-name message with its escaped bytes, and the JSON row text, must stay whole and byte-identical. In this file they stay whole, each on a single line, without being split. Where the formatter does break a literal across lines, as in the CLI usage-error text listing the commands, adjacent literals concatenate back to the same string, so the expected output does not change. The extra parentheses around `std::set<std::string>{...}` inside `EXPECT_EQ` must survive the wrap, because without them the braces' commas would be read as macro arguments. Streamed failure messages after `<<` only change layout, and the operators and operands stay in the same order.

No production code needs to change, and nothing outside formatting changes in these tests. The same treatment should go to each test file that shares the misordered include or the over-long lines, so the whole test directory reaches one consistent state at once. Other test files may carry the same drift and probably still need a look with the formatter.

As for verification, the existing tests are the check. They should compile and pass exactly as before, since their assertions, inputs and expected strings are unchanged. The useful extra property is that running the formatter over these files afterwards produces no further edits. If the project has a format check, these files should now pass it. If not, running the formatter locally and confirming a clean tree is enough to show the change is complete.